In the terminal, every key the user types goes through the main thread before it reaches the device. That costs extra wake-ups per key, and it lets keys stall: while the device is away, or while the screen is blocked waiting for room to print, typed keys (including the quit key) are not picked up promptly. I want the session to handle keys close to the port, so a key reaches the device with a single wake-up and in the order typed, after anything already queued. When the queue is full, the user should be told that bytes were not sent.

Today the capture worker wakes on a single `wakeFd`, the outbox's, and its servicer `serve(port, running)` only flushes the outbox onto a port it always has. Keys are read on the main thread and handed over, so a keystroke means one wake on the main thread and another on the worker. While the device is away the servicer is never called, and while the screen consumer is blocked inside a burst nothing reads keys at all. On top of that, the worker sends progress to the owner, which a terminal does not need, so each burst also wakes the main thread.

I am letting the session describe several descriptors to wait on through a `platform::WakeSet`. The first is the outbox wake and the second is the user's keys, or -1 when there is no key reader. The servicer gets a nullable port and the set, so it can run while the device is away and can stop a descriptor by setting it to -1. When the keys fire, the worker calls the owner's reader with `deviceThere`. The reader tells it whether the keys have ended, and in that case I drop the descriptor so the worker stops waiting on a dead terminal. The bytes go through `m_outbox.queueBytes`, which places them after whatever `send()` queued, so typing order holds. Any shortfall is reported back to the owner thread as a queued signal, and it is worded as a warning there. When the device is away, nothing is sent and the queue is not served; it waits for the owner to clear it. I set `reportProgress` to false to save the extra wake-ups. I considered keeping the main-thread notifier and only speeding up the handoff, but that still costs two wake-ups per key, and it cannot help while the screen blocks the worker.

For the blocked-screen case I add `takeKeys()`, which the screen calls while it waits for room. It reuses the port and run flag remembered from the last `serve()`, reads keys into a fresh set, serves the queue once, and returns false once the keys have ended. I ignore a refused write there, because the next regular turn sees it again and ends the session then. When the port is null, `m_servedPort` is null too, so keys taken then are not sent.

The header needs the reader type, the new options, the signal and the members. The capture layer needs the new servicer signature and the wake set. The front end has to register stdin as the key descriptor and disable its own notifier when interactive. Tests should pin down several things: keys arriving after `send()` are written after it; a full queue emits the refused count; an ended reader stops the waits; with the device away the reader is called with false and nothing is queued; and `takeKeys()` flushes the queue during a blocked screen.